Adding a custom template from the class window ("Dodaj własny wzór…") converts the chosen design inside the window's own process, and the window waits until the conversion ends. A heavy or malformed design can freeze the window or bring it down, and nothing caps the time or memory the conversion uses. The conversion should instead run in the separate dyplom-wzory program, under that program's limits. While it runs, the window must stay responsive and the add button must be unavailable. On failure, the user should see the design's path and the reason, for example that a time limit was hit. The gallery, list and catalogue must stay unchanged. If the program cannot be started, the error must name it.

Right now addOwnTemplate builds a wzory::Options and calls wzory::addDesign with Containment::InProcess. It catches std::exception and reports the path plus e.what(). That blocks the GUI thread for the whole conversion and runs untrusted parsing in the window's process. addDesign also has a Child mode that uses importContained, so one option would be to call addDesign with Child from a worker thread. But the call would still run synchronously from the window's own code, and I want the separate dyplom-wzory executable with its own resource limits. So I'm adding a small DesignImport object. It launches the program asynchronously and emits finished(number, error). Since the in-process path is no longer used, addDesign can drop the Containment parameter and always use importContained.

In ClassWindow I create designImport_ in the constructor and connect finished to a new designAdded slot. I keep the add button as a member, addTemplateButton_, so I can disable it once start() succeeds and enable it again in designAdded. designAdded treats number <= 0 as failure and reports the error string as it comes. DesignImport therefore has to build the message itself, prefixing the design path and naming the program when it fails to launch. On success, designAdded continues the old tail: refresh the gallery, select the new number, rebuild pages. The ImportError.h and Run.h includes go away. A designImport() accessor with a settable program lets tests point at the built binary.

The tests need to wait on running() before checking the gallery. One test forces DYPLOM_WZORY_CPU_S=0 and expects exactly one error that starts with the svg path followed by ": przerwano" and contains "limit czasu". In that case the gallery count, the files in Wzory and the page count must not change. After that, pointing program at a missing binary must yield an error naming dyplom-wzory, with running() false, which also shows the button works again.